The parallel elimination of a level does little useful work in the worker threads. A worker stops after one round, so a generator whose leading term is already Hit is left for the calling thread to retrace serially. The workers should carry each generator's elimination as far as it can go ahead of the commits, so that commits rarely repeat work and more of the level runs in parallel.

Right now each worker clears its term set and runs a single eliminationRound on a generator's reduced boundary, then hands that result over. When the calling thread commits and finds the leading term already taken, settleRound declines and the whole generator is eliminated again from the start with eliminateGenerator, serially. Often the leading term was Hit before the worker even looked, and a Hit mark is final. That means the in-order elimination is certain to retrace exactly that tag's boundary. The worker can do that retracing itself. It keeps following tags of Hit leading terms until it reaches a leading term that is still Alive, or the round ends in a cycle or a failure. Only Alive terms can race with earlier commits, so the fallback to eliminating again from the start becomes rare.

I'll put this in a private eliminateAhead helper. The header comment in this file and the comment on Found need updating to say the worker goes further than one round. Since each chunk now costs more and is more uneven, I'm raising chunksAheadPerThread from 4 to 32 so the commits don't starve. A test should check that the parallel results, including which generator fails first, match eliminateLevel exactly.